When a user edits an overview column's caption and alignment, or asks for the default back, the window builds the SQL itself and handles the rows. The data layer should offer reading a column's default caption and alignment and saving new ones. It should also report when the field has no definition, so the window never touches SQL.

Today the query-building code offers `VychoziHlavickaSql`, which only composes the select against `vychozidefinice`. Whoever calls it still has to open the recordset, check for end of file and turn Null columns into strings. The matching update of `definice` is probably written by hand in the overview window too. I want both operations next to `ZrusZarovnaniPrehledu` in the data module, which already owns that kind of database work. So I'll add a reader that returns an optional caption-and-alignment pair and a writer that reports success, and drop `VychoziHlavickaSql`.

Both functions find the field's row by `sekce` and by `pol`, which is `PolSloupce(jmeno)`: the Katalog column name without its trailing type letter. The reader returns nullopt when no default row exists. A Null `nazev` or `zarovnani` comes back as an empty string rather than failing in `toString`. The writer runs the update and answers with `RecordsAffected() > 0`, so a field without a definition shows up as false, not as a silent no-op. Callers that used the old SQL builder have to move to these functions. Tests should pin down four things: nullopt for a missing row, Null columns coming back empty, false when no `definice` row matches, and that `pol` drops the type letter.